The set-based updates (updating rows by condition, replacing the first occurrence of a text, and mapping text values through a table) each read the matching rows once to check the record rules and then read them again to write. Replacing a text even pulls every matching row into memory to measure the result. On large tables this doubles the work or more. I want each update to check the rules as it writes, in one pass, with the same outcomes as today: the same error or "no change" result, and every row left as it was when any row breaks a rule.

Today update_rows builds a `bad` condition for the fields it does not assign (required ones that are Null, non-zero-length texts that are empty). It probes with any_row and, on a hit, probes field by field to raise null_in_required or zero_length. Only after that does it run the UPDATE. replace_first_text is heavier. For a Text field it selects every row that holds `find`, does the replacement in C++, and counts CP932 bytes. It then probes for a whole-value match that would become empty, then calls rows_keep_rules, and only then writes. map_text_values calls rows_keep_rules with a `fails` clause over the map's `bad` rows before its UPDATE. Every path walks the matching rows at least twice whenever there is a rule to check.

The cause is that checking and writing are separate statements. SQLite can do both in one. If a SET expression calls a function that raises an error, the statement fails and its changes to that point are undone, so no row changes. I plan to register two functions on the connection. zq_rule_broken always errors with a fixed message. zq_cp932_length counts CP932 bytes, so the exact size test moves into SQL. rows_keep_rules becomes broken_row, which returns one SQL condition instead of running a probe. The cheap stored-length test stays ahead of the exact count through AND, so the count runs only where the first test names it. guard() wraps a value as CASE WHEN broken THEN zq_rule_broken() ELSE value END. run_guarded steps the UPDATE and reports false when sqlite3_errmsg equals that message, and rethrows anything else. I prefer this to keeping a probe with an early exit, because the common case where every row is fine is the one that pays.

Registration needs care. Creating a function again expires every prepared statement, so ensure_guard_functions first tries to prepare a SELECT that uses both functions and registers them only if that fails. I mark them SQLITE_DIRECTONLY so schema objects cannot call them, and mark the length function deterministic. In update_rows only the first SET assignment carries the guard; one check per row is enough. In map_text_values the map's own `bad` flag moves into the subquery that fetches the new value, so a bad mapping fails the same way as a broken row. replace_first_text has to reuse ?1 for `find` inside the size test and the zero-length test, so I bind `find` and `replacement` as text directly; I still need to confirm Stmt offers bind_text.

update_rows must still raise specific errors. When the guarded UPDATE reports a broken rule, I fall back to the field-by-field any_row probes. These run only on the failing path and raise the same exceptions, in field order, as before. If they find nothing, I throw an engine error, since the guard and the probes should agree.

Order is one subtle point. Before, the rule check ran first, so a broken unassigned field was named even when the UPDATE would also hit a duplicate key. Now the UPDATE may fail on a duplicate at an earlier row. So on any other Error I check `bad` with any_row and, if it matches, fall through to naming the rule; otherwise I rethrow. The text-size rule was never part of `bad` in update_rows, and I leave it that way.

Tests should cover these cases. An update where one matching row has a Null in an unassigned required field raises the same error and leaves all rows unchanged. The same holds for an empty text in a field that disallows zero-length. An update that breaks both a unique index and an unassigned-field rule names the rule. replace_first_text returns nullopt when any result would exceed the CP932 limit, counting double-byte characters, and the table is unchanged. map_text_values returns nullopt for a bad mapping. Successful runs return the same change counts. Repeated calls on one connection must not expire statements the caller has prepared.